When the disk fills up, a request log line can be written only in part, with no line end, and the next line gets glued onto the torn one. A failed log write is also silently dropped, so nobody learns that request lines are being lost. Each line should be written whole or not at all, and callers should be able to tell when it was dropped.

Right now AppendToFile opens the log with O_APPEND and O_NONBLOCK and hands the line to platform::WriteAll. It ignores the result, closes the fd and returns nothing. On a full disk WriteAll can get part of the line out, and the CR LF at the end is what gets lost. The file then ends in the middle of a line, and the next append carries on from there. I can't stop the short write itself, so the plan is to undo it. Before writing I fstat the open file, and if it is a regular file I note its size. If WriteAll fails, I ftruncate back to that size. A FIFO or other special file can't be truncated, so in that case I only report the failure. If the truncate fails too, there is nothing more to do. I'll hold the fd in platform::FileHandle so every return path closes it.

The function should return a bool, false when nothing was written, and the header comment must stop calling it silent. AppendToLog should pass that result on. The request-log writer can then warn once, since a full disk would otherwise warn on every request, and hand the message to a callback. Tests: a file-size limit that forces a 3000-byte write to fail must leave only the earlier "first" line, and a following line must come out clean. An unwritable path must return false and create no file. A missing log folder must be reported exactly once while requests are still served.